When the database goes away while a register still has jobs queued or in progress, some of those jobs may never end after the database comes back. A job can be left marked running even though nothing was ever sent to the register, so it sits forever. After an outage, every job that was in flight should reach an end state exactly once, on either node. A fiscal document should exist for each job reported done and for no other, so a sale is never silently lost or printed twice.

The worker marks a job running in the journal before it sends the job to the register. If the database drops during that call, the worker cannot tell whether the commit went through or was cut before it landed. Today it treats the failure as "not marked" and moves on. If the mark did commit, the journal holds a job running under this worker's epoch that the worker is not running and never sent. Nothing will finish it, and lease-loss handling does not apply because the worker still owns the register. I think this is the cause of stuck jobs after an outage.

My fix is to set a flag whenever a journal call fails. Once the journal is reachable again, the worker compares what the journal has running under its own epoch with what it is actually running. Any job in that gap goes back to the queue. Requeueing is correct here because nothing was sent to the device for that job, so a second attempt cannot print twice. The settle-from-fiscal-storage path used when a lease passes to a new owner would work too, but it is heavier, and it is meant for jobs whose fate on the device is unknown. The job the worker is currently running must be left alone. The flag must also stay set until a check succeeds, because the journal may fail again partway through that check.

The test goes in the existing database-stop case. I post a dozen jobs to k0 and put a delay fault on the simulated register, so the jobs are still being worked through when the database stops. Once the database is back, each job is queried with wait=30, alternating between the two nodes, and each must reach an ended state. Then I count type-3 single-position documents on the register by sum. Each job's sum must appear once if the job is done and zero times otherwise. That count pins down both failures: stuck jobs and duplicate prints.